The simulation summary reports each seat's computer strength by re-deriving it from the options, not from what the game actually assigned. The two can drift apart. The summary should report the strengths the game really plays with, and the game should be able to say what strength any seat has.

Today `Game` keeps an array of `const ComputerStrategy*` in `strategies_`. The constructor fills it with the standard strategy, and `SetSeatStrength` stores `&StrategyOf(strength)`. Once a pointer is stored, the strength it came from cannot be read back. That is why `RunMatches` builds `summary.strengths` from its own copy of the rule: an explicit per-seat strength, or else Strong for seats above 0 when `settings.Strength` is non-zero. Any change to how settings assign strengths would leave the summary wrong without anyone noticing.

I will store `Strength` values in `strengths_` and look up the strategy on demand through `StrategyOf` in `ComputerMove` and `ChooseColor`. I will add a `SeatStrength` accessor on `Game` and forward it through `Simulator`, so `RunMatches` can ask the simulator directly. The strategies become namespace-scope constants rather than function statics, which keeps `StrategyOf` a plain lookup.

The array is now value-initialised (`{}`) instead of filled with Standard. That only matches the old default if `Strength::Standard` is the zero enumerator, so I still need to check the enum. A test should set seat strengths, read them back, and confirm the summary matches them.